The overrides command reports which files in a data folder are overridden, but it ignores any mod install or removal that was interrupted partway. It should finish such an operation before scanning, or stop with a failure, so the report never describes a half-applied folder.

RunOverrides parses at most one word, resolves the data folder (or the default tree path), checks that it is a folder, and then goes straight into CollectOverrides. If an earlier mod operation stopped midway, the folder can hold a mix of old and new files. The listing would then report overrides that match neither state, and users would act on that. The recovery logic for unfinished mod operations probably lives in the mod commands. I will expose it through cli/cli_mods.h as FinishUnfinishedModOperation(folder) and call it right after the folder check, rather than writing a second copy of the recovery code here.

If recovery fails, I return 1 without calling Fail. This assumes the helper prints its own message, which still needs a check. The call goes after the IsFolder check so a missing folder still gives the usual error. A test should leave a half-finished operation in a folder, run overrides, and confirm that the operation completes before the listing. It should also confirm that a failed recovery exits with 1 and lists nothing.